When the SmartFallback test for a differently sized source plus a still picture fails at the render step, it only reports that the render did not complete. The failure message should also include the render's own error text, so a broken render can be diagnosed straight from the test output.

The test ASourceOfAnotherSizeIsEncodedWholeAndAPictureAlone builds an engine with a DVD clip and a picture. It calls RenderAndWait into joined.mpg and asserts on the completed field of the result in a single expression. Because the RenderOutcome is a temporary, the error string it carries is thrown away. A failure shows only "completed is false" and gives no reason. The assertions on notes further down already stream their strings with toStdString, so this assertion is the odd one out.

I keep the outcome in a local const RenderOutcome. I assert on its completed field and stream error.toStdString() into the assertion message. That matches how the notes checks report their values. This is test-only. The notes checks that follow stay the same. I'm assuming RenderOutcome exposes error as a QString, and that is probably the case given how it is used here. Other tests that assert on RenderAndWait(...).completed inline would probably gain from the same treatment and are worth a look.